The main window re-applies its outer height in two places, the change handler and the move handler, once the window manager has framed it. Each place carries its own copy of the same check, so they can drift apart. Behaviour must stay exactly as it is.

Today `changeEvent` reacts to `ActivationChange` or `WindowStateChange`, and `moveEvent` reacts on every move. Both then test whether the window `isVisible()` and whether `frameGeometry().height() - geometry().height()` differs from `m_frameHeight`. Only then do they call `applyOuterHeight()`. The condition is written out twice. The reason behind it, that the frame arrives only after showing and was not yet there earlier, is explained only beside the change handler. I want one private helper that holds this check, declared next to `applyOuterHeight` in the header with a short comment. Each handler then keeps only its own trigger: the event-type filter in `changeEvent`, nothing extra in `moveEvent`.

I do not fold the check into `applyOuterHeight` itself. It is probably also called directly where the layout must be applied without condition, and that call must keep working. Nothing should change in behaviour. A test should confirm that a shown window picks up a new or changed frame height through either handler. It should also confirm that a hidden window, or one whose frame height still matches `m_frameHeight`, does not lay itself out again.